Date-and-time splitting compiles regular expressions just to cut a date at "-", "/" or "." and to cut a date-time at runs of blanks. The data reader already has its own blank splitter, so the rule for what counts as a blank lives in two places. The date-time parsing should use that one shared rule and give exactly the same results, edge cases included.

Today splitDateAndTime splits the date text with a static QRegularExpression for "[-/\\.]" and keeps empty parts. splitDateTime splits with a static "\\s+" expression. The data reader has a private splitAtBlanks that walks the UTF-16 code units. It treats space and '\t' through '\r' as blanks and nothing beyond ASCII, and its comment says this is what "\\s+" matches without Unicode properties. I want one definition instead of two that are only believed to agree. I'll move splitAtBlanks out of the reader's anonymous namespace into the line-items helpers, declare it in their header, and call it from both places. For the date I'll add a small loop that cuts at every single separator and keeps empty parts, as the regex split does. A doubled separator should still give an empty field rather than be merged.

The edge cases to keep are the ones existing rows already pin. A leading blank gives an empty first part, which moves the parts. A trailing dot gives the short form. Third and later parts are ignored. I'll add test rows showing that vertical tab and form feed count as blanks, that a no-break space does not, and that a trailing blank leaves an empty time part.